The factory that builds a writer for a chosen output format is called `MakeEventWriter`. That name reads like a constructor for any generic event writer. It doesn't say the function picks the export writer for a format and wraps it in the address filter. Rename it so callers can tell what it returns.

Today `MakeEventWriter` takes an `OutputFormat`, a `CaptureClock`, an `AddressSet` and a caller-supplied log writer. For `OutputFormat::Log` it uses that passed-in log writer. For every format it wraps the result with the address filter, and it skips the wrapping when `addresses.keepsAll()` is true. `EventWriter` is already the base type, so naming the factory after it suggests it is the general way to get any writer. Really it is the format-selecting export path. The new name `MakeExportWriter` says that. I'm keeping the signature, the parameter order and the body as they are, so behaviour does not change.

Because this is a pure rename, the definition has to change along with the declaration. Every caller also needs updating, and those I still need to find across the project, including any tests that reference the old name. A build is the main check. A small test that calls the factory with a non-keep-all address set, and confirms that filtering still applies, would show the rename kept its meaning.